The display adjustments for the crop view (brightness, S-contrast and gamma) have their ranges written as bare numbers in several places. The crop tab's sliders hard-code -255..255, -500..500 and -100..100. The command-line render path repeats 255, 500 and 100 as the option limits and does its own conversion from positions to values. The GUI and the CLI can silently drift apart. Both front ends should take these ranges, and the meaning of a slider position, from one shared definition in the pipeline.

Right now the crop tab builds TrackBar1 with -255 to 255, TrackBar2 with -500 to 500 and TrackBar3 with -100 to 100, all as literals. A settings header also defines BrightnessLimit, SContrastLimit and GammaLimit with the same values, but the sliders don't use them. The CLI's ParseOptions uses its own 255, 500 and 100. CmdRender divides the contrast position by 100.0 and calls GammaFromPosition itself. So the limits appear in three forms, and the position-to-value mapping lives in at least two. That is how the preview and a CLI render end up disagreeing after someone changes one of them.

I'm moving the three limits out of the settings header into a pipeline-level DisplayAdjustments header. Pointing the UI and CLI at the settings header would make the command-line tool depend on UI settings, and these ranges describe the rendering kernel, not stored preferences. Next to the limits I'll put AdjustmentsFromPositions, which returns a TDisplayAdjustments with Brightness, SContrast and Gamma. CmdRender then stops doing its own arithmetic. The CLI keeps its symmetric per-option limit check, now fed by the shared constants.

Because the constants leave the settings header, anything that used them through it needs the new include. The crop tab does, and so does SettingRows, probably for range checks on stored positions. I still need to look for any other users. A test should check that AdjustmentsFromPositions at the zero and extreme positions gives the same values as the old formulas (contrast position / 100.0, GammaFromPosition). It should also check that the CLI accepts exactly ±limit and rejects one past it.